Every test and benchmark that reads an item's property bag carries its own hand-written loop for it: enumerate the tags, guess or switch on each type, call the matching getter, free the strings. The copies disagree on how they decide a value's type and how they print it, and none of them reads a bag the way a real host would. I want these tests to read bags one shared, host-like way and render values the same way everywhere, so a difference in output means a real difference in the expert. The tests must still check the same things.

In the allocation-failure tests, bagText turns a bag into a string so two states of a bag can be compared. Today it enumerates the tags with EnumProperties, asks GetPropertyType for each one, and then probes getters in a fixed order until one succeeds: unsigned integer or boolean, then integer, double, GUID, string, and finally the timestamp getter on the IoxSysPropertyBag3 view. The unsigned and boolean cases are folded into one branch that prints word plus integer, which is odd. Another test switches on the reported type and uses its own format. The benchmark builds a std::variant by hand. That makes three readers with three sets of rules, and none of them is shared with host code.

The fix is to let the hostkit side own the reading. A readProperties that returns an optional list of typed properties, plus one shared function that renders a property as text, covers all of these callers. In bagText I keep the outer format, tag, colon, type, equals, value, semicolon. That way the string still separates properties and still shows the type, but the value part comes from the shared renderer and not from the local probe chain. I prefer this to fixing the probe order locally, because a local fix would leave the copies free to drift apart again. Reading by the declared type, as a host does, is also the behaviour the tests ought to exercise.

There are edge cases. readProperties can fail, and in this file that is likely on purpose, since allocations are being made to fail. The old code simply skipped the properties when EnumProperties failed, and I keep that by using value_or with an empty list. I do not add an expectation here, unlike the property-listing test, where a failed enumeration really is a fault. The changed-tags part still uses EnumChangedTags on the bag3 view, so the tags variable now belongs only to that part, and it is released only when the enumeration succeeds, as before. I still need to check that the shared renderer prints timestamps and doubles, since the old code printed both. If it does not, two bags that differ only in such a value would now compare equal. bagText output is probably only compared with other bagText output in the same run, so a change of format alone should not matter, but I should confirm that nothing holds a fixed string.

The hostkit enumerator helpers take the names drainTags and drainNames and return optionals. So the test-side wrappers that expect success become tagsIn and namesIn. They keep returning plain vectors, and they now flag a broken enumerator contract. takeString becomes takeText throughout this file. CollectingCollection now exposes bags() instead of a public member, probably because it now sits on the shared bag collection, so every use here changes to call it.

Other readers move to the same helpers as well: the property-listing test's propertiesOf, the search tests, and the benchmark. The benchmark's counting collection gives way to a shared stack collection, and its camera values come from readProperties. The header includes here gain PropertyText.h and hostkit/PropertyReading.h.

For tests, the existing expectations should stand unchanged. A search that succeeds still yields every item's bag, a name enumeration that succeeds still yields every name, the tag enumerator still yields 4 tags, and the text read back is still "18.5". A failed batch must still lose no name. What I most want pinned down is that bagText still tells two bags apart whenever any property value or changed tag differs, for every type the expert reports.